Dropping files or a large folder tree on the song grid runs the whole search inside the drop handler. The window stays alive only because that handler pumps events itself every so often. While it does, anything can run underneath it, including a second drop or other handlers. This nesting is fragile and hard to reason about. The window should stay responsive during a long drop, and Cancel should still work and leave the list untouched. Further paths dropped meanwhile should join the search already under way. Each drop should still end in one recompute and one save.

Today `MSFlexGrid1_OLEDragDrop` does everything in one call. It sets a busy cursor through a local `BusyCursor` and brackets the walk with a `DropWalk` guard that calls `begin_walk`/`end_walk` on `SonglistFiles`. It then feeds each path into a stack-held `SongWalk`. That walk's pace callback checks the clock against `kYieldInterval` and, once the interval passes, calls `desktop_.yield_events()` and shows progress. After the walk it ends the progress display and, unless cancelled, applies the found songs in one `files_.apply(addition(...))`. The responsiveness comes entirely from a nested event loop inside a handler, which is the thing I want gone.

I'll make the walk live across event-loop turns. `AddSongs` gets an `EventLoop&` and owns the walk as a `unique_ptr<SongWalk>`. The pace callback no longer yields; it just reports that time is up. `step()` runs the walk until it either reaches its end, which calls `finish()`, or stops for time. In the second case it posts a continuation. That continuation shows progress (found count and folder count), cancels if the user declined, resets `last_yield_`, and then finishes or steps again. The busy cursor and `begin_walk` move out of their RAII guards. They are set when the walk starts, and `finish()` probably undoes them, ends the progress, and applies the result unless cancelled. Scope guards can't span posted callbacks, so the two helper classes go. The entry point is renamed `drop`, and a `dropping()` query is added so callers can tell a walk is running. The destructor becomes out of line because `SongWalk` is only forward-declared in the header.

A few edge cases need care. A drop arriving while a walk runs must not start a second one. It adds its paths to the existing walk and returns, and the next step picks them up. A posted continuation may run after the walk has ended, so it checks `walk_` first. `SongWalk` needs `add`, `walk_on`, `found`, `folders` and `cancel`, which still needs a look in its own file. The posted lambda captures `this`, so I should check that `AddSongs` outlives the loop's pending work at shutdown. Every caller that constructs `AddSongs` or calls the old handler name has to change too.

Tests should use the injected `SteadyNow` and a fake event loop. They should check that a short drop completes without posting and applies once. A long drop should post steps and apply exactly once at the end. Paths dropped mid-walk should end up in the same single addition. Cancel from the progress prompt should leave the list unchanged and clear the busy state. `dropping()` should read true during the walk and false afterward.